This file defines its own private helper for looking up a member of a JSON value. The helper treats a non-object as having no members. The new client calls, such as reading the secret-sharing pubkey, need the same lookup when they read fields out of RPC results. Copying the helper into each file risks the copies drifting apart, for example one of them starting to throw on a non-object. The lookup should live in one shared place under core/json. This file's handling of reply "error" objects must stay exactly as it is.

Right now this file has a static `member(const Json&, std::string_view)` in its anonymous namespace. It returns nullptr when the value is not an object or the key is missing, and otherwise returns a pointer to the found element. Several callers rely on it. `error_code`, `error_message` and `append_data_suffix` use it to read "code", "message" and "data" from an error object. `read_success_reply` and `throw_failure_status` use it to detect an "error" member in the parsed tree. Because the helper never throws on a non-object, a reply whose "error" is a string or a number still ends up in these paths cleanly. So does a top-level reply that is an array.

The client is gaining methods that pick fields out of results: "pubkey" and "epoch" for getSecretSharingPubkey, and probably similar reads for getBlock and submitEpochChange. Those need exactly the same lookup semantics. I'd rather move the helper into core/json, next to `kind_of` and the strict parser, as `json::find_member` in its own member header, than let it be copied. A member function or a `contains` check on nlohmann would also work. But `find` on a non-object nlohmann value returns end(), the same as for a missing key. Spelling the object check out once keeps every caller on the same behaviour.

In this file the change is mechanical. I drop the local definition, include the new header, and replace every `member(` call with `json::find_member(`. The conditional in `throw_failure_status` still yields nullptr when parsing fails. The shared version must keep the exact contract: a non-object gives nullptr, a missing key gives nullptr, and a present key, even one holding null, gives a pointer. That last point matters because `append_data_suffix` treats a present "data" differently from an absent one. Its comment says a present "data" gets a suffix unless it is the text "null", and the code leaves out only an absent "data" or a string equal to DATA_WITHOUT_SUFFIX. The new header probably needs a small source or inline definition, and the build files may need updating; that still needs a look.

Tests should pin down `find_member` directly. Each of a non-object (array, string, null), an object without the key and an object with a null member should give the expected result. The existing error-path tests should keep passing unchanged: a non-object "error", a non-integer "code", a missing "message", and "data" present versus absent.